The game-report benchmarks (per-period report, plus-minus, line-ups, leads and runs) build their test game with a private copy of the setup that the box-score and spreadsheet benchmarks also carry: the same settings, fixed clock, headless screen, game script and event loop, written out twice. Any change to how a bench game is made must be repeated in each file, and the copies already drift. I want these benchmarks to use the shared bench-game setup. They should still measure exactly the same 3000-event game and its twelve-step event mix, so that timings stay comparable.

Today this benchmark file defines its own BenchGame struct. It owns a TSettings, a TFixedClock set to 9 December 2026 18:30, a THeadlessScreen and a TGame. Its constructor runs a TGameScript with "game code=BENCH002", the full roster for "Home" and "Away", "length 10" and "tick". It then calls recordOne until AllEvents holds GameEvents (3000) events. recordOne walks a twelve-case mix keyed on a member count and increments count at the end. The substitute helper reads the same member. sharedGame hands out a function-local static of this struct. The box-score benchmark file has nearly the same struct with a ten-case mix, so the construction code is duplicated.

The shared bench header is gaining a general game holder, TBenchGame. It takes the words after "game", the two team names, a recording callback of the form void(TGame &, int), and an event count defaulting to 3000. It builds the script string as "\ngame " + gameLine + "\n" + FullRoster + "length 10\ntick\n", which is byte-for-byte what this file runs now. Its loop calls record(*game, n) with n counting from zero until the event count is reached. That matches the old count, which started at 0 and rose by one per recordOne call. So the produced game should be identical as long as I turn recordOne into a free function of (TGame &, int).

I do not switch to the header's RecordFull mix. It is a ten-step cycle with a single substitution when n % 60 == 9. This file's mix is twelve steps long. Cases 5 and 11 are both clock steps or assists, and when count % 60 == 10 it makes two substitutions at one stoppage. Those paired changes probably matter most to the line-up and plus-minus code measured here. Changing the mix would change the workload and break comparison with earlier timings. So I keep the mix as a local recordMix and pass it as the callback. substitute becomes a free function that takes the team and the count. Both calls in the double change pass the same count, just as both previously read an unchanged member. That keeps ActiveIndex and SubstituteIndex exactly as before.

There are a few edge points. TBenchGame also carries a TIdentityTranslator and a QTemporaryDir that this benchmark does not use. They cost a little at first use but nothing inside the timed loops. The game is still made once, lazily, through a function-local static, so setup stays out of the measurements. The TGameServices setup uses the same designated fields, Settings and Clock, as before.

The includes can shrink. EventKinds, TGame, TGameScript, THeadlessScreen and <memory> now arrive through the bench header, which includes them. Kind and ShotKind are still used in recordMix, but they reach this file through BenchGames.h. The report, line-up, plus-minus and side-totals headers stay because the benchmarks themselves use them. The benchmark bodies only call sharedGame() and reach the game through it, so their member access should still line up with TBenchGame's game field. That needs a quick look while I compile.

To check the move, I want the shared game to still reach 3000 events. The period report, plus-minus and line-up results for BENCH002 should come out the same as with the old struct. Comparing a few summary figures, such as final score and substitution count, before and after would pin that down. The benchmarks should also still build and run under the same names.